When the date picker opens from the loan window, it appears wherever the window system puts it, not over the window that opened it. It should open centred over that window, so the user sees it next to the dates they are editing.

The FrmCalendar constructor takes the loan and return date labels and a parent, and sets its title from CalendarTarget. It never sets its own position, so the dialog opens wherever the platform places a new top-level window. I'll put the move at the end of the constructor, after the controls are built and the size is final. It centres on parent->window()->geometry() and not on the parent's own rect, so a parent that is a child widget still gives the top-level window. The parent check matters because the dialog may have no parent.

In the existing DateImagesOpenThePicker test, I'll record the picker's geometry().center() alongside modal, OptNo visibility and parent, and compare it with w's centre. Integer halving of odd widths can shift the centre by a pixel, so I'll allow a Manhattan distance of 2 rather than exact equality.